The end-to-end test that starts the program against a fake HTTP server, and checks that its first refresh reaches every vendor, carries its own copy of every vendor's fixture. That copy includes the canned JSON answers, the Gemini GraphQL path, the list of endpoint host keys, the keyring seeding of sessions with the connection list, and the list of paths expected on first refresh. Other tests that need the same every-vendor fake would have to duplicate all of it, and the copies would drift whenever a vendor's requests change. The fixture should be defined once and shared, and this test should read as intent.

Right now the test's setup does all the vendor plumbing inline. It registers nine routes on the `FakeHttpServer`, eight of them with a JSON body written using single quotes and turned into a real JSON byte array by a local `js` helper. The usage-summary route answers 401 with no body. It builds a `QJsonObject` that maps thirteen host keys, from "openai.web" through "copilot.api", to the fake's origin, plus a "copilot.clientID" of "cid". It walks `allUsageVendors`, storing each encoded session in the keyring through the `KeyringPeer` helper and appending a connected entry to a `QJsonArray`. Later it lists the same nine paths again to wait until each one has been requested. The route list and the wait list are two copies of one fact, and neither is available to any other test.

The aim is to move this into a shared every-vendor fake under the usage test helpers, in a `tavrenhold::test::vendors` namespace. This test keeps only what is specific to it: how a session looks per vendor (`sessionOf`), the TLS CA file, the endpoints file, and the program rig. The helpers I need are `answerFirstRefresh(server, token)`, so the "tok" access token is chosen by the caller, `everyHostAt(origin)` returning the host map, `storeSessions(sessionOf)`, `firstRefreshPaths`, and `geminiPath`. The test still uses `geminiPath` elsewhere, so it stays a named export.

There is another way, which would make the program rig itself own the vendors. I prefer a separate header, because the rig is also used by tests that know nothing about vendors. Those other e2e tests are being moved onto the rig in the same spirit, for its home folders, defaults and bus, while vendor knowledge belongs with the usage tests. The host map is returned by value, not written into a file, because this test still appends "caFile" when TLS is on.

Keyring storing can fail. Today that shows up as a `QVERIFY` inside the loop. A helper cannot call `QVERIFY` usefully on the caller's behalf, so `storeSessions` returns `std::optional<QJsonArray>`. An empty optional means some store failed. The test checks it and dereferences it when writing "usage.connections" through `platform::Defaults`. That keeps failures visible, though less precise about which vendor failed. Taking `sessionOf` as a function keeps per-vendor session content in the test. That matters because other callers probably want other tokens or cookies.

The paths list becomes a reference to `firstRefreshPaths`. The `allReached` lambda and `requestTo` keep working unchanged. What I need to keep exact is the pairing: every route `answerFirstRefresh` registers that the first refresh actually hits must appear in `firstRefreshPaths`. That includes the 401 usage-summary route, which is still requested even though it fails. Both should probably be defined from one list in the shared header. The `Answer` alias and the `js` helper leave this file, and the include switches from the keyring peer to the new header. Whatever build target compiles this test needs the usage test directory on its include path, which I still need to check.

The test itself should pin the same behaviour as before. With every vendor's session in the keyring and every host pointed at the fake, over both plain HTTP and TLS, one start of the program reaches every path in `firstRefreshPaths`. A failing keyring store should stop the test before the program starts.